When the table holds rows for a league that klasman.dat does not list, that league stays unreachable until someone relists it by hand. Opening the data should list such leagues again and tell the user. Also, when another process holds a lock, the user should see a notice while the program waits instead of a silent hang.

Right now Program::openTable builds the Database and the MatchTable, clears tableError_, and returns nothing. A league can have rows in Liste and still be missing from klasman.dat, and nothing here repairs that or reports it. I'll have openTable return a QStringList: after the table opens it calls relistLeaguesWithRows on the database and leagueListPath(), and returns that call's notices(). The list is empty when everything was already in order. MainWindow then puts any notices in its status line. The CLI's CommandContext::table does the same repair and writes each notice to err. On a StoreError the existing path still closes the table, keeps the message in tableError_, and throws. The relisting runs inside the same try, so its StoreError takes that path too.

The lock waits now go through OtherProcessWait, so a wait should be visible to the user. Program builds a WaitNotice over the dialogs and holds a WaitObserverScope on it for its whole life. Both live in unique_ptrs because the header only forward-declares them. They are declared before database_, so they outlive it. Tests should check that a league with rows but absent from the list is added back with a notice, and that an already consistent state returns an empty list.